The scripted UI test rows can check a control's accessible name, value and enabled state, but they have no way to check what assistive technology describes a control as, which is its tooltip. Rows need to be able to assert that description text, so screen-reader users are covered by tests too.

In `Player`, the visitor over `Step` handles `Reads` by comparing the accessible role, name, value and enabled flag that the driver reports. `needs()` maps `Reads` to `kAccessibleView`, so drivers without an accessible view skip those rows. No step looks at the description. The Qt driver now fills a description field on `Accessible` from `QAccessible::Description`. The Win32 driver still needs a look to see whether it fills that field.

I am adding a `Describes` step that holds a role and the expected text. It resolves the control with `controlOf(s.of)` and compares `d_.accessible(...).description` through the existing `reads` helper, so a mismatch is reported the same way as other text checks. I chose a separate step instead of an extra field on `Reads` because most rows don't care about tooltips, and `Reads` already spells out name, value and enabled. The new step needs the same `kAccessibleView` capability. A test should pin down that a control's tooltip text shows up as its description and that a wrong text fails.